The About box currently gives users no route to the program's manual, even though an HTML manual is built and installed with the program. Users have to hunt through the filesystem to find it. The About box should offer a Manual button that opens the manual. The manual should be found both in an installed layout, under share/doc beside the bin directory, and in a development build tree where it sits in a manual subfolder. If no manual can be found, the lookup should come back empty.

Right now FrameWindow::about builds a QMessageBox with the program icon and a stylesheet that widens the label, runs exec, and then returns focus to the MDI area. There are no extra buttons. So the About box is the natural place to offer the manual. I'll add a "&Manual" button with HelpRole and, if it was the button clicked, call openManual(this) after exec. The path lookup belongs in a small app/manualLink unit, separate from the frame window, so it can be tested without a GUI. I'll call it manualPath and pass it the program's directory.

manualPath has to cover two layouts. In a build directory the manual is at manual/manual.html next to the executable. In an installed tree the binary is in usr/bin and the manual is at usr/share/doc/ozmar/manual/manual.html, which is ../share/doc/ozmar/manual from the bin directory. When neither file exists it returns an empty string, and openManual can then report that nothing was found rather than open a bad URL.

The desktop session test should pin both parts down. For the lookup, it first checks that a bare usr/bin gives an empty string. Then it places a manual.html in the installed location and checks that the install path is found. Last, it checks that build/manual/manual.html is found from the build directory. For the dialog, a zero-delay QTimer grabs the active modal QMessageBox, records its button texts, and rejects it, so exec returns without opening anything. The test then checks that "&Manual" is among the buttons. Cleanup resets the dialogs and core state, as the other tests do.